The every-machine project test only checks that saving and loading gives the same samples as before the round trip. If a built-in machine's sound drifts, both renders drift together and the test still passes. We want unintended changes in rendered output caught, plus a documented way to re-record the expected output after a deliberate sound change.

Right now SavesLoadsAndRendersTheSameSamples renders the project before and after a round trip through the project file. It then checks that the samples are finite, that the RMS is above 0.01, and that `before` equals `after`. That proves persistence is faithful but says nothing about what the machines actually produce. A regression in any built-in machine's DSP would go unnoticed as long as it stays deterministic and audible. The cheapest guard is to compare the `before` samples against a recorded digest stored with the tests. Storing full reference audio would be bulky and churn-prone, so a digest of the raw sample bytes is enough to detect any change.

I'll use a shared support helper, `test::ExpectGoldenDigest`, fed by `test::SampleBytes(before)`. Those probably still need adding or checking under support. Re-recording has to be explicit, so the helper writes the digest when TARN_GOLDEN_OUTPUT is set and otherwise compares. I'll document the exact commands in the file header, run from the source root. The path "tests/document/golden/every-machine.digest" is relative, so I need to check how the helper resolves it when the test binary runs elsewhere. The digest file itself also has to be recorded and committed. Byte-exact comparison could be fragile across compilers or platforms that change floating-point results, and that needs a look.